Today a refused order comes back as a bare string, and an empty string means "go ahead". That convention is easy to get backwards. It also does not match the other checks that now report success or failure with a reason. Refusals should carry a clear ok/failed result with a reason. The messages users see when an order is not sent must stay the same.

In the gateway reader, the share port's order handler asks the channel for Refusal(order.size()). A non-empty string means it warns with that text and drops the order, and an empty one means it sends. Order(bytes) does the same check and returns the string to its caller. LinkKeeper::Refusal and the ReaderChannel forwarder are moving to return a Status, with Failure carrying the reason and a default-constructed value meaning ok. So both call sites have to test Ok() and take Reason() for the message text. The warning keeps its exact wording: the byte count prefix followed by the reason.

I keep Order's return type as a string, not a Status. Its callers probably still treat an empty result as "sent", and changing them is a separate step. For that to hold, Reason() on an ok Status must come back empty, which is worth checking. A test should pin that a refused order is neither sent nor echoed and that its reason reaches the warning unchanged. It should also pin that an accepted order is sent and Order returns empty.